Building a match's world and resetting a match change the physics world without its memory being the current arena. Bodies, fixtures and other allocations made then land on the general heap and not in the world's own arena. A copy of the world would then share those allocations with the original instead of holding its own. Creating and resetting a match should keep everything the world allocates inside its arena, so that copying the world stays whole and correct.

The header comment says that a match's world must be changed inside a WorldScope of its memory. CreateWorld calls NewWorld and then sets sleeping, builds the floor and the walls on game.world without a scope. ResetMatch destroys blocks and doomed bodies without one too. Whatever Box2D allocates or frees in those stretches goes to the heap while no arena is current. The arena header's spilled flag probably then makes CopyWorld fail, or the copy points at shared heap memory.

The fix is to open a WorldScope of game.world at the top of both functions. In CreateWorld it goes right after NewWorld, which has to run first because it sets up the world. I am also adding scopes to CreateBlock and FlushDoomedBodies in the other file, since they touch bodies directly, and widening the header comment to match. It is worth checking whether nested scopes are harmless, because ResetMatch calls into helpers that may open their own. A test should create a world and reset a match, then check that CopyWorld returns true and that the arena did not spill.